The telemetry line ("HR: … T.: …") is built from hard-coded literals, so translation tools cannot extract it and it stays in Spanish in every locale. It should be translatable like the other user-facing strings in the application. The displayed values must stay the same.

Right now Telemetry::show builds the line shown via display.showTelemetryLine by concatenating QStringLiteral("HR: "), the humidity text, QStringLiteral(" T.: ") and the temperature text. lupdate never sees these fragments. Even if it did, a translator would get two broken pieces with no way to reorder them. The surrounding code is a plain class in namespace robot, not a QObject, so there is no tr() to call. For the same case elsewhere, Dialogs, TrafficRecord and LinkStatus each declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, and I'll do the same here with the context "Telemetry".

I'll turn the text into one string, tr("HR: %1 T.: %2"), with the values from humidityShown and temperatureShown passed in through the two-argument arg(). That lets a translator see the whole sentence and move the placeholders. One benefit of the multi-arg form is that it fills both placeholders in a single pass, so if a shown value itself contains "%2" it is not substituted again. A chained .arg().arg() would not give that guarantee. This file also needs the QCoreApplication include. A test should check that, with no translator installed, the line still reads exactly "HR: <h> T.: <t>".